When the designer cannot start the updater, the user gets either no message or only the program's name. The message should give the updater's full path and the cause: the file is missing, a folder is in its place, or it is not executable. The user needs this to fix the install, and the designer should then start as usual.

Right now a failed start of the updater only comes back to the caller as a false from the launcher. That boolean says nothing about why. At program entry the failure is ignored and the designer starts. At close the message only contains the updater's name. QProcess does not give a useful reason for a file that is missing or not executable, so I will work out the cause myself after the start has failed. I am adding ProgramNotStartedCause in the launcher file for this. It runs stat on the encoded path and checks, in order: an empty path or a stat failure, a directory, a non-regular file, and finally access with X_OK. Wherever an errno applies, the text comes from FileFaultText so the wording matches the other file messages. For a non-regular file or a missing execute bit, it uses its own Korean strings, and when every check passes it returns FileFaultText(0).

The callers in setup's StartUpdater and in the close path probably need to build the message from this cause, perhaps through UpdaterMissingText, and that needs a look. The tests should cover three cases: a missing updater, a folder in its place, and a script without the execute bit. Each should show exactly one box with the path and the cause, and the designer should still reach kShowMainWindow with UpdaterFailed set.